When a batch has a syntax error partway through, the statements before the error still run and change the data, then the error is reported. SQL Server refuses such a batch whole, with its first syntax error, before running any of it. Programs expect that behaviour.

Today run hands the batch to runText, which probably prepares and runs one statement at a time. A typo in the third statement therefore leaves the first two applied. The obvious fix is to prepare every statement before running any, but SQLite's prepare also resolves names. A batch that creates a table and then inserts into it would then fail with an unknown table. So I add refuseSyntaxErrors, which takes the split statements and checks only their syntax. It leaves name resolution to each statement as it runs, and fills BatchOutcome with the first error and false when it refuses.

Transaction statements need care. SQL Server accepts spellings that SQLite would call syntax errors, such as TRAN versus TRANSACTION, an optional name, or WORK. So I factor the recognition into a static transactionAt that returns the Tx kind and where the statement ends, or Tx::None for anything else. The check can then skip these statements, and the runner can reuse the same function.

Tests should pin down three things. A batch with a valid INSERT followed by a malformed statement leaves the table unchanged and reports the error. Create-then-use in one batch still works. Each transaction spelling passes the check.